Date columns in the SQLite substitute for the bank database are going to store dates as sortable keys rather than as dd.mm.yyyy text. The date functions and date arithmetic must accept a stored key as a date argument, just as they accept a date text. Otherwise, mixing stored dates with literals breaks.

Today readDateArgument, isDateValue and the arithmetic operand reader all take an argument through argumentText and then readDateText. That path only understands date texts. Once a column holds keys, argumentText has to turn a key back into its canonical text, so every stored date would be formatted and then parsed again. What I want is a single reader, readDateValue, declared in this header next to the others. It takes the raw bytes of a text value and reads either a key or a date text through readDateOrKey. A key's parts are then read directly, without first going through text. This header needs DateText.h for the DateTextError return type.

The arithmetic operand code calls readDateValue instead of its own text read. Meanwhile argumentText still canonicalises keys for the other functions, and the test harnesses do the same on read-back. Tests should check that a key and its dd.mm.yyyy text give the same date in arithmetic. They should also check that a NULL or a non-date text behaves as it did before.